Several places in the code each open a file for reading by hand with raw POSIX calls. The table-file reader, the GEDCOM converter, the place loader and the whole-file reader all do this, and each repeats its own open/read/EINTR/close handling and its own wording of "Cannot open file" and "Cannot read file" errors. The copies have already drifted apart in small ways. What is wanted is one shared way to read a file, so that every reader behaves the same on interruption and failure, always closes the file, and reports errors in one uniform text.

Today readTableFile opens the table with ::open and O_CLOEXEC, keeps the descriptor alive in a local Closer struct, and calls ::fstat to get a size. A file over fmt.maxFileSize is refused before anything is read. The loop then calls ::read, retries on EINTR and wraps other errors through a file-local tableFileError. The converter, the place loader and readFile each carry nearly the same code with their own helper names. readFile closes by hand on each path rather than through a guard. This is the need: the same few lines repeated, with messages that only match because each copy was written carefully.

I am moving this into a small RAII class next to readFile in the zel namespace, and calling it InputFile. Its constructor opens the file and throws "Cannot open file" on failure. read() loops on EINTR and returns 0 at the end of the file. rewind() serves the converter's second pass, and size() wraps fstat and clamps a negative size to 0. fileError comes out of its anonymous namespace and is declared in the header, so every file error is worded the same way. The class is non-copyable, so the descriptor cannot be closed twice. In readTableFile I keep the logic as it is and only switch the calls. read() now returns std::size_t, which removes the casts on used, the size check and append. I drop tableFileError and the fcntl, sys/stat and unistd includes.

Edge cases stay the same. A file that grows during reading is still read in pieces through `more` and still bounded by maxFileSize. A negative st_size still counts as 0. Tests should pin down the exact error texts for a missing file, the too-large refusal, a file that grows past the bound while being read, and an exact-size read producing the same data as before.